When a generator output changes on purpose, the golden test files (pass.cfg, morv_cfg.c, morv_cfg.h) have to be copied over by hand. Setting MORVCFG_UPDATE_GOLDEN=1 should regenerate them in place, so the changed output can be reviewed in the version-control diff. A failing comparison should also say which golden file differs.

Today the golden test compares each generated file with EXPECT_EQ against read_file of the golden copy. morv_cfg.c goes through without_stamp first, because its build stamp changes from run to run. There is no way to refresh the goldens, and a mismatch does not name the file. The transcript tests already rewrite their .out files when an environment variable is set, so the golden test is the odd one out. I want both to answer to MORVCFG_UPDATE_GOLDEN=1, and only the exact value "1" should count, not mere presence.

I'll put this in one shared helper, expect_golden, next to write_file and without_stamp, rather than repeating the getenv check at each call site. It takes the golden path and the actual text, writes the file first when the variable is set, then reads it back and compares, streaming the path on failure. Reading back is deliberate: even in update mode the test still exercises read_file, so the write is checked rather than simply trusted. The stamped C file must still pass through without_stamp before the write, so the golden never records a real timestamp.